The opening smoke and dust tests don't check anything independently. Each builds its own copy of the random generator with seed 5489, draws the same numbers, and puts them through the same formulas the constructors use. If the generator's output or a constructor's arithmetic were wrong, the test would compute the same wrong value and still pass. I want these tests to compare against fixed numbers that anyone can recheck by hand from the standard MT19937 sequence. That way a change to the generator or to how smoke and dust pick their motion and looks is actually caught.

Today both tests build a local CRandomMT mirror(5489) next to the shared instance. The smoke test takes two reals from it and expects Rotation to be rotation × 2π and Size to be (size + 1) × 4 × 0.2. The dust test takes seven reals and rebuilds the position offsets, the velocity with its sine and cosine kickback, the acceleration and the size from them. It finishes by checking that the shared generator's next GetUInt32 equals the mirror's next one. Each of these expected values comes from the code under test's own generator and restates its formulas. If GetReal divided by the wrong value, or MT19937 were seeded or tempered wrongly, both sides would move together and nothing would fail.

The fix is to pin literal expectations, derived outside the code, in place of the mirror. MT19937 with seed 5489 has a well-known start. Its first outputs are 3499211612 and 581869302. Over 2^32 − 1 they give 0.81472369 and 0.13547700.

For the smoke test, the rotation is 0.81472369 × 2π ≈ 5.1190599. The size is 1.13547700 × 4 × 0.2 ≈ 0.9083816. I'll leave a short comment with these steps so the numbers can be checked again without running anything.

For the dust test, the seven reals are 0.81472369, 0.13547700, 0.90579193, 0.83500859, 0.12698681, 0.96886777 and 0.91337586. With angle 0.7, sin is 0.64421769 and cos is 0.76484219.
- The position is (10.0314722, −0.0364523, −3.9594209).
- The velocity x is 0.01675043 − 0.03221088. The y is −0.03730132 + 0.04. The z is 0.02344339 − 0.03824211. That gives (−0.0154605, 0.0026987, −0.0147987).
- The acceleration is −0.02 times that, with 0.002 more downwards: (0.00030921, −0.00205397, 0.00029597).
- The size is 1.9133759.

The final check becomes a literal too, 949333985, the eighth MT19937 output. This keeps the guarantee that the dust consumes exactly seven draws and leaves the next one for whoever comes next.

I considered keeping the mirror and only adding a single check of its first output against 3499211612. That would catch a broken generator, but the test would still repeat the constructor's arithmetic. A mistake copied into both places, such as a swapped sin and cos or a wrong scale factor, would still go unnoticed. Hand-worked constants test both the generator and the formulas, and they read as a specification.

One edge case is tolerance. The acceleration components are around 3e-4, so a loose default tolerance in ExpectNear would let almost any value pass. I'll pass 1e-7 there. I still need to check that the helper accepts a tolerance argument, or give it one.

The float literals carry about seven significant digits, which is enough for the existing 1e-5 and 1e-6 checks on Rotation and Size. The tests still rely on the shared generator not having served anything before each test runs. The comments say so, and the fixture's handling of that stays as it is.

Nothing outside these two tests needs to change. The rest of each test stays as it is: the smoke test's position, velocity and acceleration checks, and the dust test's Rotation, Life of 30 and IsTranslucent checks.